When a data grid's data control is destroyed while the grid is still alive, the grid's recordset model keeps reporting the old row count, and the grid still reports a current record. Instead, the grid should show no rows and report no bookmark once its data control is gone. Otherwise it risks touching a deleted object.

Today RecordsetModel::setDataControl connects to the control's Reset and RowsAdded signals and seeds m_rows from control->source()->RowsRead(). Nothing reacts when the control itself goes away. If a DataGrid outlives its DataControl, m_rows stays at whatever was last read, which would be ten rows in the planned test. The view and Bookmark() then go on treating those rows as live, backed by a control that no longer exists. I'll hook QObject::destroyed on the control in the same place as the other connections. Its handler wraps zeroing m_rows in beginResetModel/endResetModel, so attached views drop their rows cleanly. I'd rather not guard every accessor against a dangling pointer; emptying the model once, when the control is destroyed, keeps rowCount() honest without extra checks. Whether the stored control pointer also needs clearing, for example through a QPointer, still needs a look.

The test builds a grid, attaches a DataControl holding ten numbered rows, and deletes the control while the grid lives. It checks that recordsetModel()->rowCount() is 0 and that Bookmark() is -1. I'll put it in its own scope so the surrounding findFirst checks are unaffected.